Many `formatted(...)` calls have continuation lines misaligned. Their wrapped arguments and string pieces sit three columns left of the column after the opening parenthesis. This shows up in error messages across the analyzer, the report writer, the designer's settings checks and `Result::message`. One long expression in the delay refinement also runs past the line-length limit. The code should read as the project's formatter would lay it out, so that formatter checks stay quiet and later changes to these messages don't drag in unrelated whitespace churn. Behaviour and message text must not change.

Today each of these wrapped `formatted(...)` calls follows the same pattern. The first line opens the call, and the following lines (more string literal pieces, or the argument list) begin three columns before the first character inside the parenthesis. `findPeriod`, `regenerate`, `checkRecording`, `placeSignal` and `analyze` all do this, and so do `textReport`, `jsonReport`, `fileLines`, `checkSettings`, `designLines`, `readTable` and `Result::message` in the other files. The offset is the same everywhere. That suggests the alignment was set for a callee name three characters shorter than `formatted` and was never reflowed. Each of these lines would be rewritten by a formatter run.

There is one separate spot in `refineDelay`. There, the statement that fills `cross[k]` puts the mean, the `rotation(...)` factor and the first multiplication on one line, and that line runs too long. I will break it after the first `*`, so that `rotation(k, -static_cast<double>(first), P) *` gets a line of its own. It lines up under `sums.mean(...)`, and the `std::conj(...)` line keeps the same column.

My fix is to shift each continuation line right by three columns so it sits under the first argument. This keeps the align-after-open-bracket style the rest of the code already uses. I could switch these calls to break right after the parenthesis with a fixed indent, which would be less sensitive to the callee's name length. But that reflows far more lines and departs from how neighbouring code is written, so I keep to the existing convention. I also do this across all the affected files at once, not just this one. Otherwise a formatter check would keep flagging the others.

Several of these calls have two adjacent string literals split across lines: "holds a whole number of " then "cycles of every line...", and "between its fades: " then "lengthen -t or shorten -T.". Only the whitespace between the literals moves, and that whitespace is outside the quotes. The concatenated text stays byte-for-byte the same, including the trailing spaces that join the pieces. I need to check that no edit touches the inside of a literal or drops a space at a join. The conditional continuation in `textReport` needs care: its `formatted(...)` sits inside a `?:`, and its argument line aligns to that inner call, not to the `+=`. The `: "\n"` line that follows is not part of the misaligned group and stays where it is. The nested `static_cast<double>(c.rateHz) / a.period` argument just moves with its line.

Nothing else has to change. No signatures, messages or logic move. In `refineDelay` the multiplication keeps its order (mean, then rotation, then the conjugate of the played spectrum), so the floating-point result cannot differ. The line break only splits where the tokens sit. Whether any other caller of `formatted` in files I haven't touched carries the same offset still needs a look, since a formatter pass would probably surface those too.

As for testing, there is no new behaviour to pin down. The proof is that nothing moves. A whitespace-insensitive comparison of each touched file should come out empty, apart from the single line split, and the project's formatter in check mode should report nothing on these files. The build and existing tests should still pass, and any tests that match error text exactly should keep matching. If no test covers the wording of, say, the "no whole period" or "is recorded at %d Hz" errors, adding one would guard against future accidental edits to the literals.